The queue view tests check the status filter mask as raw hex numbers such as 0x507FFF, 0x107FFF, 0x707FFF and 0x507FFF & ~0x63F0. A reader can't tell which statuses or flags a number means. If the bit layout of job statuses or of the proxy's locked/paused/archived flags changes, these expectations go stale and fail in confusing ways. The tests should state each expected mask in terms of the named statuses and flags: "everything except Archived", "unfiltered minus paused", and so on. Then each case reads as what it means and tracks the real layout.

The status filter tests in tst_Queue compare the proxy's statusFilter() against literal integers. The "unfiltered" row expects 0x507FFF. "no paused" expects 0x107FFF. "no actions" expects 0x507FFF with 0x63F0 masked out, and "archived" expects 0x707FFF. The reset check at the end of statusFilterMasks repeats 0x507FFF. The workspace round-trip test repeats 0x107FFF twice, once as the saved string and once as the restored filter. Each number encodes a set of status bits plus a few extra flags, but nothing in the test says which.

Decomposed, 0x507FFF is probably the full status range 0x7FFF plus two high flags, locked and paused. Dropping 0x400000 gives the "no paused" value, and adding 0x200000 gives the "archived" value. 0x63F0 looks like the group of action statuses. I need to confirm these against RClientLib::JobStatus and jobsProxyModel rather than trust the arithmetic. The plan is to express everything through JobStatus::AnyStatus, JobStatus::Actions and the proxy's LockedBit, PausedBit and ArchivedBit. If the proxy doesn't expose those bits as public named constants yet, it has to, and their values must equal what the literals encoded. Otherwise the saved "statusFilter" string in existing workspace files would change meaning.

I'll define one file-local constant, Unfiltered, meaning every status with locked and paused jobs shown, which is all menu entries but "Archived" ticked. Each row then derives from it: Unfiltered minus PausedBit, Unfiltered minus Actions, Unfiltered plus ArchivedBit. I prefer this to naming every expected value separately, because the derivation itself documents what each toggle does to the mask. I also prefer it to computing the expected value from the bar's entries, because that would make the test tautological. I'll alias the JobStatus namespace locally to keep the rows readable and put the constant in an anonymous namespace so it doesn't leak.

One subtlety is the workspace test. It compares a QString built with QString::number, so the expression must still be an int-typed value and not an enum type that might format differently. The masks should be plain int constants, or at least combine into int, and the constexpr int type for Unfiltered forces that. The collapsingStatus string and the engine and pool filters are unrelated and stay as they are.

The tests should still pin the exact same numeric masks as before, only spelled symbolically. The rows cover the default, Paused or Actions unchecked, Archived checked, reset restoring Unfiltered and the "Not filtered" button text, and a save/restore cycle preserving Unfiltered minus PausedBit with the Paused entry unchecked. If the named constants match the old literals, every comparison passes unchanged, which is the check that nothing drifted.